The CSV throughput benchmark measures only one case: plain byte data read with the default dialect. The reader now has to respect the character structure of multi-byte encodings such as UTF-16 and Shift_JIS, where one character's bytes can include a delimiter, quote or escape byte. That work could slow the reader down, and nothing measures by how much. I want the benchmark to take an optional third argument naming the data set: bytes (the default), utf16le, utf16be, shift_jis or shift_jis-pipe. Each set should be deterministic, like today's, so that cost can be tracked.

Today csv_bench takes megabytes and runs, builds one buffer with `generate` from a fixed-seed `Rng`, and reads it on every run with `csv::Dialect{}`. The output line gives the size, records, fields and throughput, but not which data was read. That was fine while there was only one kind of input. Now `csv::Dialect` carries a `characters` setting and a `pair_is_character` callback, and the reader does more work under those settings. Those paths need a measurement on input that actually exercises them.

The data should keep the same shape as today, so the numbers stay comparable. I am adding a `japanese` flag to `generate`. With it, about half the last names and half the note words come from small tables of Japanese words written as UTF-8. The words are picked on purpose: several (表, ポ, ソ, 能, 十) have 0x5C or 0x7C as a trail byte in Shift_JIS. Those are the characters that trip a naive byte reader once the escape is '\\' or the delimiter is '|'. I am also adding a `delimiter` parameter, applied by swapping every comma after generation. That also swaps the commas inside quoted notes, which is fine because those stay quoted. The default arguments keep the plain case unchanged, and under bytes the generator draws nothing extra from the `Rng`, so the bytes data stays identical.

For Shift_JIS I run the generated UTF-8 through `encoding::encode` for the shift_jis label and use the `.bytes`. For UTF-16 I write a small `to_utf16` by hand. All the words are in the Basic Multilingual Plane, so it only needs to handle one-, two- and three-byte UTF-8 sequences and emit one code unit each, in either byte order. I generate half the requested size first, so the encoded result lands near the requested megabytes. ASCII doubles in the conversion while the Japanese words shrink, so "near" is all I claim.

The dialect's `pair_is_character` is built the same way the validator and the tests build theirs: decode the two-byte pair with `encoding::decode` and report whether it succeeds. Using the same callback means the benchmark measures the path that production runs. The shift_jis-pipe set also sets delimiter '|' and escape '\\'. Those are the dialect bytes that trail bytes can hold, so this set is the worst case for the pair checks. UTF-16 sets only `characters`, not `pair_is_character`. I believe the reader needs no decoder help there, but that is worth confirming. A `prepare` function returns false for an unknown name, and `main` then prints an error and exits with 2 instead of benchmarking something wrong. The summary line gets the data set's name as a prefix so results can be told apart.

The edge cases are small. `to_utf16` assumes well-formed UTF-8 with no four-byte sequences. That holds only because the input comes from our own tables, and the comment says so. `*encoding::for_label(...)` dereferences without a check. That is fine for fixed labels that are known to exist. Both the UTF-8 BOM skip and the UTF-16 BOM skip leave generated data alone, because the generator writes no BOM.

There is no test to write for a benchmark. The check is to run each data set once and confirm the record and field counts are sensible. Every set should report 12 fields per record. For shift_jis-pipe in particular, a count that drifts from 12 would mean a trail byte was taken as a delimiter.